The second sheet, which covers two transformers with complementary windings, has its layout built but does nothing useful yet. Nothing totals each transformer's load from the equipment rows. Nothing compares the commutation reactances or warns when they differ by more than 1.5 %. The 12-pulse currents of orders 5 and 7 and their verdicts are never computed, and loads that exceed a transformer's capacity go unflagged. The reference %X buttons do nothing, and neither circuit picture is drawn. When an input is missing, the user should see a page listing which inputs are missing, not a blank or wrong result.

Right now the class has only buildTwelvePulse for sheet 2. It constructs the panels, and nothing is wired behind them. Every step of the calculation has to be declared on the class. That means the load totals for each transformer, the reactance difference, gathering the receiving voltage and the two loads into the st_ texts, the 5th and 7th order currents, the capacity warnings, the three reference buttons (for PT/XT, Pt1/Xt1 and Pt2/Xt2), and the two drawing actions. I keep each hidden step as its own button handler with its own pointer, such as Button41 through Button44. The reference buttons then chain them in order, which fits how sheet 1 probably works. I avoid folding everything into one method because the printed page reads intermediate results, for example Label240's text for the reactance difference.

The awkward part is the detail picture. It either draws the 12-pulse detail or lists the missing inputs. Which one it shows depends on a flag that only Button42Click sets. I keep that flag as a plain int, Button38Tag, that defaults to 0, and I document that it has a single writer.

Button38Click can run before the picture is actually drawn, and the tag can change between those runs. So I record each run's tag in button38Runs. That keeps the final state from hiding an earlier missing-input page. Tests should check that Button38Click shows the missing-input page exactly when Button42Click has set the tag to 1 and the normal detail otherwise. They should also check the 1.5 % boundary of the reactance warning, the over-capacity warnings, and that button38Runs grows once per undrawn run. The .cpp still needs the implementations and the hookup in buildTwelvePulse.